On the membership page, when the very first load fails, the failure pops up as an alert over empty tier and SKU sections. That looks like "nothing to buy" rather than a failure. The failure should fill the page itself with a "重新加载" action that brings the page once the service answers. A failure on a page already on show should keep the page and report the failure on top, as it does now.

The view model probably sends every load failure to the alert. A refresh that fails over a loaded page is handled well: the test shows `alertVisible()` and `dismissMessage()` with the tier and SKUs still in place. A first load has nothing on show, though, so the alert sits over empty sections. I want two cases. When nothing has loaded yet, the message goes into the page's own error state (`error()`/`hasError()`) with no alert and no status. When something is already on show, the alert stays. Keeping one alert path and only changing the empty-section text would still read as "no products". The chapter picker, the inbox and the plan card move to the same failure-in-place pattern, so this page should match them.

Edge cases. `reload()` must clear the error at once, so the spinner shows rather than the old failure. Status and SKUs arrive later. In the new test, entitlements fail with 500 "服务繁忙" while SKUs succeed, and the page must still count as failed. The existing refresh-failure test should assert `!hasError()`. The new test should cover the first failure, a reload that clears it, then status present, loading finished and two SKUs.